Several undo paths ask where a note stands in the chart's root list, or whether it is there at all. Each one answers this in its own way: the undo-step trial and the root-places record each have their own rule for when to scan from the end and when to build a table. The rules already differ in small ways and are easy to break apart further. Every question about a root should go through one shared behaviour, with the same answers and costs as today. A trial of records that only change values should also stop reserving room up front for note moves that never happen.

Today `UndoStepTrial` keeps a reference to the chart and handles root questions inline. `HeldInChart` with a null parent counts matches using `count_if` for the first `kFewRootLooks` questions. After that it fills an `unordered_map` of counts once and reads from it. `HeldAtAll` has its own shortcut while looks remain and the change count is not negative: it runs `any_of` from the end of the list, where new roots stand. `UndoActionRootPlaces` repeats the same pattern a third time. `TakePlaces` uses reverse finds for up to eight roots and an index map for more, and `Undo`/`Redo` each do their own reverse `find` for a single root. Moving all of this into one lookup type removes the copies and the separate counters (`rootLooks_`, `rootsCounted_`) that have to be kept in step by hand.

I'm not adding a third special case. The trial will hold the lookup, built from `chart.notes`, in place of the chart reference. The trial never edits the chart, so the list stays as it was when the trial started. `HeldInChart` will ask the lookup for a count. `HeldAtAll` will answer `changed > 0 || Holds(note)` when the parent is null and `changed >= 0`. That matches the old `changed + listed > 0` for every non-negative `changed`, and it now covers every question, not only the first few. A negative change still falls through to `HeldInChart(parent, note) + changed > 0`, so roots listed twice are still counted correctly. The placing hash will use the shared address mixer instead of its own copy of the constants.

For the reservation, `changes_` moves to the flat address table. A small `Change` helper reserves `records_` slots the first time a record moves a note, and `TakeOut`/`PutIn` go through it. Value-only trials then never allocate. `Find` returning a pointer replaces the iterator check.

On the other side, `kNoPlace` in the insert record should come from the lookup so the two sentinels cannot differ. `TakePlaces` and the single-root paths in `Undo`/`Redo` will call the lookup's place helpers. The resort-mark helpers leaving this file probably have a new home, and their callers need a look. Tests should pin down several cases:
- root counts with a root listed twice, at both few and many questions;
- a root taken out and then put back, and one put in twice;
- answers that stay the same when the question count crosses the threshold;
- a value-only trial that leaves the change table empty;
- restored root places that match the old behaviour for both a few roots and many.